The editor's mode and the Move Up/Move Down target are tracked as loose strings ("A", "U", empty; "PHASE", "ACTIVITY"). A typo in any comparison compiles silently and breaks browsing, editing or moving. These states should be checked by the compiler, with behaviour unchanged.

Right now `Form1` keeps `editMode` as a QString set to "A" in `addCommand`, "U" in `updateCommand` and cleared in save and cancel. It is tested by string comparison in the click handlers, `pickRecord`, `tbproject_Click` and `closeEvent`. `moveKind` works the same way with "PHASE" and "ACTIVITY", and `moveEntry` compares against "PHASE". Nothing stops a misspelled literal or an unexpected value. For `moveKind`, an empty default silently means "activity" in `moveEntry`.

I'll make `editMode` a small scoped enum with Browsing, Adding and Updating, defaulting to Browsing. There is already `project::Kind` with Phase and Activity, so rather than adding a second enum I'll type `moveKind` with it. Its default is Car, which still reads as "not a phase" in `moveEntry`, the same as the old empty string. Every assignment and comparison has to change together, including the `!isEmpty()` checks. The `showEntries` string arguments still need a look but can stay for now. A test should pin down that adding or updating blocks a tab switch and closing, and that Move acts on the last-picked phase or activity.